The channel input and settings lists behind the channel screens are written from the controller's thread while the GUI thread reads them, and nothing coordinates the two. A screen can copy a list while it is being replaced, which risks corrupt views or crashes. Every read and write of these lists should be coordinated so the screens always get a consistent list.

Today sendInputListChanged emits chInputList[ch] directly as the signal argument, and sendAllChsetListChanged does the same with chSetList[0..3]. The controller assigns these arrays straight from its own thread, for example in chSignalSelected, chUpdateParamList and InitCoupleSetlist. The property readers hand out copies, and the emits copy too. QVariantList is implicitly shared, but copying from a list that is being assigned on another thread at that moment is still a data race. The header now has a mutex, listLock, with shownList() for reading under the lock and setList() for writing. The controller's writers are being moved to setList, and the property readers to shownList.

In this file the emits still read the raw members, so they have to take the copy through shownList too. Otherwise the signal payload is the one read path left unguarded. Taking the copy under the lock and emitting outside it keeps the lock from being held while queued or direct slots run, which could otherwise re-enter the property readers and deadlock on a non-recursive std::mutex. Some spots still need a look: the counterSetlist clearing and the chMergeSetList appends still write directly. A test should update a channel list from a worker thread while the GUI thread reads it and emits, and check under a thread sanitizer that no race is reported.